Searching for a dependent in the client window should open its holder and the dependent's tab. Working out which holder that is, and where the dependent sits in the holder's list, happens in the window code today. It should be a core rule that other screens and tests can use, and a dependent without a valid holder should be handled cleanly.

Today ClientWindow::search does the work itself. It force-reads the dependent, takes Titular, shows that client, force-reads the client, and looks up the dependent number among the first depCount() entries of Dep. If it finds it, it opens that 1-based position. So this family rule sits in Qt code, and even a holder of 0 or less goes on to a client read. I will move the lookup into the family-rules core as dependentPlace(records, dependent). It returns the holder plus an optional position, and the optional is empty when the holder no longer lists the dependent. If Titular is below 1, it returns at once without reading Clients.

The window keeps calling showClient(place.holder), as it does now, and opens the tab only when a position is present. That needs the header declaration and an algorithm include in core. Tests should cover four cases: a dependent found at its 1-based index, one missing from its holder's list, one with holder 0, and that the search stays within depCount() and does not run over the full Dep array.